The check for whether a name is written with a colon is open-coded as a raw `find(u':')` comparison in several places: the xsl:output method handling, and the HTML output handler's test for plain HTML element names. I want one shared, named check so every caller reads the rule the same way, and a test that pins it down.

In the output compilation, both IsIgnoredMethod and COutput::Compile ask `method.find(u':') != Core::String::npos` to decide whether the method is a QName to resolve or one of xml, html or text. CHtmlOutputHandler::StartElement asks the inverse on a StringView to decide whether an element counts as HTML. The QName header already has SplitQName, IsNCName and IsQName, so a small inline HasColon taking a StringView fits there. It also works for Core::String callers. Its comment records what a colon-bearing name means: prefixed, or not an NCName at all. I am not rewriting these callers on top of SplitQName, because that would mean reading an empty prefix, and ":a" yields an empty prefix too, which would hide the distinction.

Behaviour must not change. Each call site keeps its existing negation. The HTML handler needs to include the QName header. I am extending the SplitQName table test with an expected colon flag: "a" and the empty string have none, while ":a", "p:" and "a:b:c" do. That covers leading, trailing and repeated colons.